The engraver simulator can't be observed by a test that runs it as a separate program. Such tests can't see which lines it took, what stored-job lines it ran, what it burned, its state or its laser output. The simulator should be able to keep a file with that record up to date while it serves on the pseudo-terminal.

Right now servePty builds an EngraverSim from options.config and loops over the master end of the pty. It handles link-down and mismatched-rate garbage, and it stops when sim.hungUp() is true. Nothing leaves the process except stderr and, with --verbose, an echo of lines. A test in another process therefore has no way to check what the engraver did. The option parser gets a record switch that fills options.recordPath. I keep servePty's part small: a std::optional<SimRecord>, made only when the path is not empty, so no run pays anything without the switch.

I write the record once at start, forced, so the file exists before the first line arrives. After that I update it on each pass of the loop that reaches the hang-up check, just before that check, so the final state is caught. I write a last forced update after the loop ends. The unforced calls let SimRecord probably skip the write when nothing changed. Tests should pin down that the file is present from the start, and that it holds the burns and final state after a hang-up.